Every failure coming out of field-value conversion is currently raised as a generic message error. This covers a value that isn't a valid integer, boolean, number or date, a text value that doesn't fit the field, and a field that can't be modified. Callers can't tell a bad value the user supplied from something that went wrong inside the tool or the accounting application. These are all caused by the caller's input. They should be reported as input errors, so clients and retry logic can treat them as correctable by the user rather than as internal faults.

In this file, number_of and put_value build every rejection with ToolError::message. That covers a non-finite or unconvertible number, a text column given a non-numeric value, an integer that is fractional or outside the column's limit, a boolean that won't convert, a date string that doesn't parse, and a numeric day whose magnitude exceeds 2958465.0. It also covers the default branch saying a field can't be modified. The message text is fine. The problem is the category: "message" is a catch-all, so nothing downstream can tell that the user simply passed a bad value.

The wider effort is splitting that catch-all into input and internal errors. Elsewhere, missing fields in the application, a cancelled request, a stopped worker and a writer status are being marked internal. Unknown fields, unsettable fields and rows that aren't objects are being marked input. Every case in put_value stems from the value or column the caller chose, so each becomes ToolError::input with identical wording. That includes the "can't be modified" default. I'm not reclassifying errors that come from check_length or check_day. Those are propagated as-is, and their category still needs a look where they're defined. I'm also not adding a third category for date problems: input is the distinction callers actually act on. The boolean branch collapses onto one line only because the shorter call fits.

All remaining uses of ToolError::message across the project need updating. The retry test that listed a message error as non-retried now uses an internal one. A test here should feed put_value a fractional integer, an out-of-range integer, an unparseable date string, a day beyond 2958465.0 and a non-convertible boolean. It should assert that each comes back classified as an input error with the unchanged text.